Today the program writes the finished picture only after takeShot has returned. By then the RowSolver threads that drew it have been joined, so with many threads the output waits for every worker to exit first. The output should be written while those threads are still ending. Callers of takeShot need a way to receive the finished picture at that moment. The returned picture must stay the same, and a test should check both.

Right now main calls takeShot, gets the picture back, clears progress and then writes the output. The RowSolver is owned by the session inside takeShot, so its destructor runs before takeShot returns. That destructor sets stopping_ and joins the workers, so the writing always waits on thread teardown. I'll split the destructor. A windDown() method sets stopping_ and notifies both condition variables, and ~RowSolver calls it before joining. takeShot then calls session.rows.windDown() after the last key is replayed. Next it passes session.picture to a new finished callback on ShotReport, and main does its writing inside that callback. Having main construct and hold the solver itself would leak pool details into the interface, so I'm not doing that.

The edge case is a solve that comes after windDown. Workers must drop their batches once stopping_ is set, but the caller in waitFor must still solve its own rows. Otherwise a later job would hang or lose rows. So solveNextBatch and solveBatch take a worker flag, and only workers treat stopping_ as a reason to drop a batch. The RowSolver contract test should solve a job after windDown and check that no sample is wrong. The takeShot test should check that the finished callback sees a picture with the same size and rgb as the returned one, and that it is not all black when a frame follows the wipe.